Two benchmark programs each carry their own copies of the same helpers: a headless user interface that silences the window's operations and only counts rows, a fork-and-exec wrapper for launching other tools, and the Dovecot warm-up session that indexes the mailbox before a snapshot is taken. The copies have already drifted apart, and any fix to one has to be remembered in the other. This benchmark should use one shared version of each helper. Its measurements, its warm-up failure behaviour and its row-count check must stay as they are now.

This file defines an anonymous-namespace `TQuietUserInterface` whose overrides are mostly empty. `ClearRows`, `AddRow` and `RowCount` keep a public `Rows` counter, and `PumpEvents` forwards to the event queue. The file also has an `Exec` that builds an argv vector, calls `execvp`, and calls `_exit(127)` if that returns. Its warm-up block sets the account on a `TPop3Session`, runs Connect, Login, ReadListing and Commit, and throws "the warm-up session failed" if any step fails. The other benchmark has its own near-copy of the quiet UI, extended with timing and notice capture, plus its own `CpuSeconds`. That duplication is what I want to remove.

I'm moving these pieces into shared bench headers. `QuietUserInterface.h` holds the headless UI, `ChildProcess.h` takes over `Exec`, and `SnapshotMailbox.h` gets a `WarmUpIndex(Session, Account)` that does what the inline warm-up did. `CpuSeconds` goes into `BenchClock.h`, which both programs already include; it needs `sys/resource.h` there. I could have left each program with its own copy and patched both by hand, but the timed variant in the other benchmark suggests a plain quiet UI plus a timed layer on top. That split only works if the base class lives in one place.

Within this file, the local class, `Exec` and the inline warm-up go away, and the three new headers are included. The only other call site that changes is the row check after `CleanMailbox`. It reads `UI.RowCount()` instead of poking `UI.Rows`, so the shared class can keep its counter private and callers go through the interface method that already exists. Nothing in this file still calls `Exec`, so whether the shared version keeps exactly the `_exit(127)` behaviour mostly matters to the other benchmark. It still needs a look. `WarmUpIndex` must still throw on any failed step. Otherwise a broken warm-up would go on to snapshot an unindexed mailbox and quietly skew the timings. I'll check that the shared version keeps the same short-circuit order and the same error text, and that `Warm` still goes out of scope before `Dovecot.Stop()`.

There isn't much to unit test here. The things to pin down are that both benchmarks still build and link against the shared headers without duplicate-definition clashes, since inline or anonymous-namespace definitions matter here. The veltrane runs should still return 0 when the row count equals `Worms.size()` and 3 otherwise. A warm-up against a stopped server should still fail with an exception rather than proceed.